The robots the team play and the walk steer around are placed on the field from the world model's own field positions, not from camera sightings through our own pose as the ball is. Teammates, opponents and lying bodies should be placed the ball's way, so that everything agrees.

Today soccerView calls seenPlayers and addLyingBodies. These read each slot's getPos(HEAD) and foot positions as field points, keep a player if it was seen within kSeenLately, and count it as lying when its head is below kLyingHead. The ball, by contrast, comes from a camera sighting turned into ground coordinates and laid onto our pose. So robots and ball can disagree about where things are, and walking round a body near the ball can be off. I will feed each slot's camera-relative head and feet, the readings, the torso's up and v.self into a member object that MyBehavior keeps from cycle to cycle. It is declared next to mLyingBodies, and teammates, opponents and lying bodies are read back from it.

I take only sightings with getTimeSeen() equal to now, so the stored state has to keep earlier sightings and age them out itself. The member exists for that: rebuilding a list each cycle would forget a robot the moment it drops out of view. Lying needs a height, and for that I add heightFromCamera beside groundFromCamera, sharing the neck rotation and the fallback for an unusable up. It assumes the camera is at standing height, which probably misleads while we are down ourselves. kSeenLately then applies to the ball alone, so its comment should say that. Tests should pin down that a robot and a ball at the same relative spot land on the same field point, that a low head yields body points, and that a robot no longer seen drops out once its sighting is old.